The DICOMDIR writer's public entry points still carry recursion details that callers should not see. Kestrapol_Size and DICOMDIR_Write take a level, and DICOMDIR_Write also takes a node and a next record, even though callers only ever pass the root. The element writers also make callers supply the group and length every time. Separately, copied attributes are only checked for US values from big-endian files. Attribute-tag (AT) values and odd-length OB values have no check that they come out in valid little-endian, even-length form. I want a root-only interface and tests that pin down these byte layouts.

Right now the size and write functions are recursive in their public form. Kestrapol_Size(window, node, level) sizes a subtree, and DICOMDIR_Write(window, state, node, next, level) writes one. Kestrapol_Offset places the records, and per the header it is "root only, level 0". Every caller passes the root with level 0 and nullptr for next, so those extra parameters only invite mistakes. I want Kestrapol_Size(window, root) to return the sum of the patients' branch sizes, and DICOMDIR_Write(window, state, root) to do the whole job. The recursion moves into file-local helpers: a size_branch(node, level) that clamps and stores record_size and branch_size, and a place_records(root) that also sets first and last to 0 when the root has no children. Kestrapol_Offset then has no reason to stay public.

The element writers have the same kind of noise. Every record element lives in group 0004, yet each call passes 0x0004, and each UL or US call passes a length that follows from the VR. Delimiters always use group FFFE. Each writer also returns a byte count that nothing uses once sizes are computed separately. DICOMDIR_Out currently takes a FILE* and an optional external gather vector. I plan to make it own its byte vector and always gather, spilling to the file in blocks and flushing at the end. The writers then take the Out by reference, an element number, a VR and a value, and return nothing. Stream errors are still checked once at the end. write_record and write_reference follow the new signatures. The padding and sizes should probably come from the VR table in vr.h rather than from literals scattered through the writer, but I still need to confirm what that table provides.

The part I care about beyond tidiness is the bytes of copied attributes. For US from a big-endian file (syntax 9), the test already expects the value swapped to little endian. An AT value is two 16-bit numbers, group then element. Swapped as one 32-bit word, the group and element would trade places, so each half must be swapped on its own: big-endian 00 20 00 32 becomes 20 00 32 00. An OB value of odd length, such as three bytes, must be padded to even length with a zero byte, and the length field must say 4. Text VRs pad with a space instead, which is why the pad byte should follow the VR.

There are edge cases to keep. An empty Dir_Tag must still write nothing. Header elements must keep their exact layout: UL with a 4-byte value, CS and UI at even length, SQ with undefined length FFFFFFFF, and the item and sequence delimiters. An empty root still writes only the head plus an empty record sequence, with both offsets 0. The failure paths must not change either: a blocked rename and the 4 GiB offset limit still report "Unable to write" and leave the old DICOMDIR in place.

In the tests, ByteLayouts no longer needs a scratch file. A DICOMDIR_Out built with a null file gathers the elements, and the test compares out.bytes directly. That works only if nothing writes to the file before a flush, and the test data is far smaller than a block. I should still check that spill and flush never touch a null file. The expected bytes gain an AT line and an OB line, so the per-half swap and the zero pad are both pinned down.

The other tests just drop the level, node and next arguments. WrittenFileAgreesWithItsOffsets keeps checking that the file size equals root.start plus the branches plus 8. That is the real guard that placing the records and writing them still agree after the helpers are split out.